Calendar-to-tick conversion for stored programme times is still reached through the platform file-time layer, using Windows-style names, even from portable code and test helpers. It should be ordinary base code with a clear calendar-time vocabulary, so that tests and tools stop depending on a platform shim for plain date arithmetic.

This test helper's FileTimeOf builds a date with MakeSystemTime, converts it with platform::SystemTimeToFileTime into a platform::FILETIME, reports "bad test date" through ADD_FAILURE when the conversion fails, and returns the ticks. The arithmetic is pure calendar math on stored times. Keeping it under platform and in FILETIME/SYSTEMTIME terms blurs what is really Windows-specific, such as the zone tests that call the real Win32 API. The conversion is moving into base/calendar_time.h as StoredTime, CalendarTime, StoredTimeOfCalendar and CalendarOfStoredTime, and the other callers (benchmarks, guide building, loading, the week listing) switch along with this one.

Here the change is mechanical. I swap the include, use StoredTime and MakeCalendarTime, and keep the failure check and the returned ticks as they are. Returned values should come out identical, and the existing tests that pass FileTimeOf results into written bases should pin that down. The calendar fields keep names like wYear, so callers only change types. I still need to check that nothing else includes platform/file_time.h.